Writing a file anew always goes through one fixed temporary name next to it, "NAME.tmp~". That name is opened for writing without checking what is already there. A link or an old file under it gets followed and truncated, two runs in one directory trample each other, and a run killed mid-write leaves the temporary behind for good. Several output files meant to change together can also end up half old and half new. I want temporary names that never reuse an existing entry, leftovers that the next run cleans up, and a way to replace a group of files all at once or not at all.

Today `file_nuovo` builds its temporary as `percorso_ + ".tmp~"` and opens it with `fopen(..., "wb")`. That call creates or truncates whatever sits at that path, following a symbolic link if there is one. Writes go through stdio with buffering turned off, and `scrivi_a` seeks with a cast to `long`. `completa` closes the file and renames it with `std::filesystem::rename`, and every failure is reported against the final path. Because the name is fixed, it is either shared by two concurrent writers or left behind when the process dies. Nothing here can replace several files as one unit.

The core fix is exclusive creation under a fresh name. I move the primitives into a `sistema` layer: `crea_esclusivo` does open with O_EXCL and O_NOFOLLOW on POSIX, and `scrivi_a`, `chiudi`, `sostituisci`, `collega` and `leggi` sit alongside it. `file_servizi` is rebuilt on top of that layer. The temporary becomes "NAME.<16 hex>.tmp~", with the digits drawn from a per-thread `mt19937_64` that is seeded from `random_device`. If the name is taken, whatever holds it, I draw another name and never open the existing entry. After 101 failed tries I give up with "no free temporary name". I considered keeping the fixed name and deleting it before the open, but that still races and still removes something that might belong to another run.

With random names, leftovers can no longer be found by guessing. So `rimuovi_avanzi` lists the directory and removes only entries that match the exact pattern for the given base names. That means the right length, the base followed by a dot, 16 lowercase hex digits, and the `.tmp~` suffix. It also accepts the bare "BASE.tmp~" that earlier versions left. It is meant to run under a directory lock, so that it does not remove a live run's temporary. The lock itself lives in the `sistema` layer.

For groups I add `sostituisci_insieme`. It first closes every file, and `chiudi` is split out of `completa` and made idempotent through `aperto_`. Then, for each file in turn, it keeps the earlier content under its own temporary name and renames the new file over it. To keep the earlier content, `conserva` prefers a hard link and falls back to an exclusive copy when `collega` reports that links are unsupported. On failure, the files already replaced get their earlier content back, and a file that had no earlier version is deleted. If the failing file had already kept a copy, only that copy is removed, because the file itself still holds its own content. If putting a copy back fails, the copy is removed rather than leaked. On success, all kept copies are deleted. `rinomina` clears `temporaneo_`, so the destructor removes a temporary only when it was never renamed.

Errors now name the path that actually failed, usually the temporary, so the existing tests have to expect "a.dat.<hex>.tmp~" rather than the final name. On Windows the message text also differs. I also add `leggi_file_limitato`, which refuses directories, FIFOs, devices and oversized files before reading them. In the same spirit, plain `leggi_file` goes through `sistema::leggi` with no size limit. The POSIX layer ignores SIGXFSZ, so a file-size limit turns into an EFBIG error instead of killing the process. The Windows implementation of the same primitives still needs a look to confirm that it refuses names that are already taken.

Tests should pin down several things. A symbolic link placed at a temporary name is never written through. A planted leftover matching the pattern is removed, while a near-miss name survives. A failed write leaves the earlier file intact and no temporary behind. A failed group replacement restores every earlier file, and a group whose members were absent leaves nothing behind. The limited read should refuse a directory and a FIFO without blocking.